The error-reporting mode ("log only" versus "show messages anyway") lives in process-wide flags, so tests must keep resetting it by hand and one run's setting can leak into another. The mode should belong to each program instance, and the installation check must still always show its refusal reasons to the operator.

Right now KontrolaInstalace forces messages to show by setting the global errorsShownAnyway through a ScopedFlag for the rest of the function. Elsewhere JenDoLogu is toggled the same way. MailReport and DatabaseCatalogue follow this pattern too. Several test fixtures set JenDoLogu to false in constructors, destructors and SetUp because nothing else resets it. The root cause is that these flags are unit-level globals rather than state owned by the log of one program. I want the log to own the mode and hand out a scoped guard. That way the override still ends when the function returns. Keeping ScopedFlag over a member reference would also work. A guard returned by the log, though, keeps callers from reaching into its fields at all.

Once the flags are gone, every include of unit_vars.h can go too, and the manual resets in the tests become pointless. Each TestApp then starts from a fresh log. The "shown anyway" guard has to beat a log-only setting while it is active and restore the previous state afterwards, including on early returns. Tests should pin down that a refusal in KontrolaInstalace reaches the UI even in unattended, log-only mode. They should also check that the mode reverts once the check finishes.